Point & figure, Renko and Kagi charts currently rebuild from the first stored candle every time a live rate arrives. A rate only changes the last candle or opens a new one, yet its cost grows with the length of the history. On a holder with tens of thousands of candles, every tick does a full recomputation. A live rate should cost the same whatever the history length, and the chart it produces must be exactly the chart a full rebuild would give, for all three box chart types.

Today `Notify` on the holder calls `BuildPointAndFigure(holder_->Count())`, `BuildRenko()` or `BuildKagi()`. The point & figure builder ignores its argument. The point & figure builder marks every existing item stale, and each builder starts again from candle zero and walks all candles. The generic view's `ProcessNewTick` also calls these builders directly on every box chart tick. So one rate costs time linear in the history. Only the last candle is still open, and every candle before it is final, so the state after the last final candle never changes until a newer candle becomes final.

My plan is to save that state as a checkpoint while building. When the loop finishes the candle at index size−2, I record how many candles and items have been consumed. For point & figure I also copy the current column, and for Kagi the current segment. Renko has no item state of its own beyond top, bottom and the axis position x, so I save those. Kagi also needs x. On a live rate I restore the state, point the builder at the saved item, and continue from the checkpoint candle. If no new candle has become final, the loop starts at size−1 and never reaches the marking condition, so the old checkpoint stays valid. A full rebuild clears it first and marks it again on the way through. I considered passing a start index through the existing `int` parameter, but an index alone can't carry the column or segment state. That state has to be a copy, restored into the live list item while keeping its own `Next`/`Prev` links.

The checkpoint must be trusted only when the history it was built on is unchanged. I check that the holder still has at least the checkpointed number of candles. I also check that the first candle's end time matches and that the last final candle's end time, open, high, low and close all equal the saved ones. A reload, a trimmed front or an edited final candle then falls back to a full rebuild. In point & figure, only items from the checkpoint count onwards are marked stale, because the earlier ones are final. For Kagi, `prev` is recovered as the item before the saved segment when there are at least two.

`DropItemsFrom` has a bug that the callers work around. It clears the previous item's `Next` only when `index < items_.size()`, so Renko and Kagi clear the tail link by hand. I'm changing the condition to `index > 0 && index <= items_.size()` so the function always terminates the list, and I'm dropping the manual nulling. Point & figure's trailing column links need a look under the same rule.

The entry points also need to change. `BuildPointAndFigure(int)` will mean "extend" for a nonzero argument. `BuildRenko`/`BuildKagi` stay full rebuilds, delegating to extend-capable versions. `Notify` asks for an extension. The generic view should route box chart ticks through an overridable hook that keeps today's behaviour, and the box view overrides it to take the holder-notify path, so a tick never forces a full rebuild there.

The key test feeds many rates into one view and compares it after each rate with a second view freshly built on the same holder. The comparison uses a textual shape of every item's key fields: the stale flag, direction, prices, box counts, vertices and axis time. It runs for all three chart types and covers rates that stay within a minute and rates that open new candles. A benchmark should show one rate on a point & figure chart costing the same over 1,000 and 65,535 stored candles.